The export-run tests have drifted beyond what they are meant to cover. Besides the export itself, they check batch progress callbacks, a membership logon failure, and a second export after a deleted address is restored. Many lines also run past the column limit the rest of the code keeps to. I want these tests to cover only the export run: which waiting orders reach the file, in what order, how they are marked, and what is logged when orders or the file cannot be handled. They should read cleanly at the normal line width, with every remaining expectation unchanged.

Today the `ExportRuns` suite includes `batch_progress.h` and defines a `Progress` subclass of `ordexa::BatchProgress` that records "started" and "exported" events. The first test installs it with `ordexa::SetBatchProgress(&progress)` around `Export(file_)`, clears it afterwards and expects exactly "started 1 3" and "exported 1 3/3". The missing-address test deletes addresses 36 and 37, checks the first run, then re-inserts 37 as 'Found', exports again, and expects the file to hold `good` then `l` with `l` at status 1. A separate test sets `MemScriptCode` to a wrong value. It expects both orders to stay at 0, no file, two matching logon-failure entries, and no trace of the code in `LogText()`.

Each of these pieces asserts something other than the run's own result. The progress hook is a process-wide setting changed inside a test body. If `Export` stopped the test early, the reset to `nullptr` would probably never run and could affect later tests. The restore-and-rerun tail turns one scenario into two. The logon test depends on site settings and on the wording of the membership component's log lines. I am dropping all three so each test checks one run. Whether progress reporting and logon failures are tested elsewhere still needs a look; I won't assume they are.

I could keep the progress check and wrap the hook in a scoped guard, which the code nearly invites. But that still leaves a global callback inside a suite about file contents and order status. Cutting it, along with the include, is simpler and keeps the fixture free of global state.

The rest is layout. Long `Inst().Exec` calls, the `Entries` call with `kProcessOrderFailed`, the "Disk full" expectation and the two FTP message checks get re-broken at the column limit. I have to keep every string and concatenation identical, because the counts from `Entries` match on exact text. A stray space lost at a line break would fail quietly as a count of 0 instead of 1. The FTP message with `server.Host()` and `Outbox().string()` and the "After processing 1 of 1 orders" message deserve the closest check.

Other files change along with this. The fixture's master data moves to multi-row inserts with the same rows. The exporter's group loop is restructured with early `continue`s. `ProcessOrder` now returns the ANSI form itself, so the loop appends the text without converting it again. The unit tests for the EDI text helpers are trimmed as well. Since the ANSI conversion moves, the first test's file ordering ("EARLIER", then first, second and late) and the summary line are what show that bytes still reach the file the same way.

The remaining tests should still pin down the following. Orders are appended in partner order after existing content. Exported orders are marked, and other instances' orders and finished orders are left alone. With nothing waiting, no summary appears and no file is created. Orders missing a header or line address stay at 0 with their two log entries each, while the good order is submitted alone. A full disk leaves every order waiting and logs one failure. The FTP outbox messages appear exactly once.